The tensor-based segmentation costs still store their pair weights packed, one after another in the order the neighbourhood walk meets the pairs. The rest of the segmentation now expects each pair's weight in that pair's own slot of the neighbourhood, laid out by direction so that the 3-D grid optimizer can read it in place. The scalar cost builder already does this. The tensor path must produce its weights, and the per-pair bookkeeping for seed sites, in the same slot layout. Otherwise the optimizer reads the wrong weights for the wrong pairs and the tensor segmentation comes out wrong.

Today buildTensorCosts reserves numPairs() entries in costs.weights and push_backs one weight per pair as neighbourhood.walk visits them. Two later walks depend on that order. One builds the multiplicity vector with push_back, and the other reads the weights back through a running counter k to add each weight to held[] for seed ends. That only works while weights are a dense list in walk order. The pair callback of walk now also receives a long long slot index k. The optimizer passes weights, weights + sites and weights + 2·sites as the per-direction tables, so a packed list no longer lines up with what it reads.

I size costs.weights to neighbourhood.numSlots() and zero-fill it, then write each weight at costs.weights[k]. That matches what buildSegmentationCosts now does, so both cost builders feed the optimizer the same shape. Slots with no real pair, such as pairs off the volume edge or into masked voxels, stay at 0, which the optimizer should treat as no coupling. I could keep a packed list and scatter it into slots afterwards, but that needs a second buffer and still relies on walk order. Indexing by k directly removes the order dependence altogether.

Other code changes with it. multiplicity becomes a zero-filled vector of costs.weights.size() written at [k]. The held[] pass drops its hand-kept counter and uses the callback's k. meanSquaredDistance only needs its lambda to take the extra argument, and it still divides by numPairs(), which stays correct because it sums only over real pairs. limitCostsWithHardSites now receives numSlots() entries, including empty slots with weight 0 and multiplicity 0. Those should contribute nothing to the limit, but I still need to check how that function uses a multiplicity of 0.

A test should build tensor costs on a small masked volume. It should check that every pair's weight sits at its slot, that every slot the walk never visits is 0, and that held[] for seed sites and the returned limit equal the sums over real pairs alone. A segmentation run on the tensor path should also give the same labels and energy as before.